The scan timing in the huge-run benchmark still includes first-touch page costs. On a virtual machine, the first kernel write into a freshly touched buffer can add over a second to a 1 GB read. That skews the measured scan time, so it should reflect only the read itself.

Right now OneHugeRun sizes a std::vector<char> to input.size and assumes that this zero-filling touches every page, so the timed Scan takes no page faults. On a virtual machine that does not hold. Touching the pages from the program is not enough. The first time the kernel itself writes into those pages during the read, the host can still charge for providing them. That cost then lands inside the interval between t0 and run->scan. The comment that claims the vector was "touched" is therefore misleading.

The simplest fix is to do one untimed Scan into the same buf with the same counts before taking t0. Failure is checked the same way as in the timed scan. I could instead pre-fault with a write loop or an madvise call, but neither reproduces the kernel-side write path exactly. A real read does.

This costs one extra pass over the input. I need to confirm that Scan resets counts, or at least that the second call overwrites what the first one left. A test should check that the counts match a single scan.